The combo box window tests are flaky. They use the real mouse pointer, so a dropdown that opens under wherever an earlier test left the pointer can select the wrong row, and the wheel test scrolls whatever is under the pointer. I want the tests to give the same result whatever order they run in.

The fixture's setup builds the form and the combo box, sets `ItemIndex` to 0, hooks up `OnChange` and `OnClick` counters, then shows the form, brings it to the foreground and focuses `cb_`. It never touches the system cursor. When a dropdown list opens with the real pointer over it, the list selects the row under the pointer. Where the pointer is depends on whatever an earlier test did, so selections and change counts can drift between runs. The fix is to put the pointer somewhere known before showing the form. I read the form's window rect with `GetWindowRect` and call `SetCursorPos` to a point 40 pixels past its right and bottom edges, so it sits off the form. Tests that need the pointer somewhere else already move it themselves, except `TypedSearchAndWheel`.

Parking the pointer off the form breaks one thing: `TypedSearchAndWheel` sends `MOUSEEVENTF_WHEEL` through `test::Mouse`, and the wheel message goes to the window under the pointer, not the focused control. That test was probably passing only by luck. So before the wheel events it has to `MoveTo(Screen(*cb_, {20, 10}))`. Then the existing checks should hold: `ItemIndex` goes to 1 after a forward notch and back after a backward one, with the counters reset just before.